When a post-save fails, the entries it could not link back wait for the next save. If the user deletes those nodes in between, the next save tries to reattach them through stale pointers and touches freed memory. Deleted nodes should be skipped, and the next save should finish cleanly with no leftovers.

Today NodeToRelink holds only raw INode pointers for child, parent and holdingNode. RestoreSceneSaveTables walks s.relinks and calls e.parent->AttachChild(e.child, FALSE) whenever parent is non-null. After a failed post-save the entries stay in the state as leftovers, so the pointers can outlive their nodes. Deleting the child or parent before the next save leaves dangling pointers that the restore then follows. I want each entry to remember the AnimHandles of child and parent, taken when it is built. A NodesExist check then confirms that Animatable::GetAnimByHandle still maps each handle back to the same pointer. The parent check applies only when a parent is set, which keeps the null-parent case working. Handles are cheaper and less invasive than registering references or delete notifications on every node.

The new constructor means every place that builds a NodeToRelink probably needs a look, in case some use aggregate or default construction. A test should reference and edit a master, constrain to the lamp, and force a throw on NOTIFY_NODE_LINKED during a merged save so leftovers remain. It then deletes those children by name and saves again. After that second save it checks that no leftovers remain and that the deleted nodes stay gone.